Two things in the build command need fixing. First, when a build cleans up older phone-*.dat databases in the output directory, it treats any entry with that name pattern as a stale database, even a directory. An empty directory with such a name can be deleted and reported as "removed". Only files should be candidates. Second, the summary total of mapped blocks adds array slots by position instead of by match kind, so it can silently go wrong if the kinds change. The printed report should stay exactly as it is, and runBuild should be easier to follow.

Today removeOtherDatabases walks the output directory and collects every entry whose filename differs from the database just written, starts with "phone-" and ends with ".dat". Each one is then passed to fs::remove, and "removed <path>" is printed on success. The only test is on the name. fs::remove also deletes an empty directory, so a directory that happens to match the pattern is deleted and reported as if it were an old database. A non-empty one just fails quietly. Neither outcome is what the cleanup is for. It exists to drop superseded database files.

The fix is to add a directory check to the collection condition, asking the directory_entry itself with the error_code overload of is_directory. That way a failed stat cannot throw out of the cleanup. On error, is_directory returns false, so an entry whose status cannot be read still counts as a candidate. Removal then goes through the same non-throwing fs::remove as before, so the worst case is a silent failure rather than a crash. is_directory follows symlinks. A link pointing at a directory is skipped, and a link to a file is still removed as a link, which seems right. I'm excluding directories rather than requiring a regular file. That keeps the change narrow and leaves other odd entries handled exactly as they are now.

The second issue is in the report at the end of runBuild. The "mapped to an area code" total is mappedBlocks[0] + mappedBlocks[1] + mappedBlocks[2]. The per-kind figures next to it index by static_cast<size_t>(MatchKind::...). If the enum ever gains a kind or is reordered, the total and the breakdown disagree with no warning. I'll compute the total from kExact, kCity and kAlias by name through a small local accessor. That way the sum is visibly the same three numbers printed beside it.

While I'm there, runBuild is doing too much. It parses arguments, builds, writes two files, times the work and formats a long report. I'll move the report formatting into its own function. It takes the BuildOutput, both written paths and the two streams. runBuild then keeps only `db` for naming the .dat file, and the `stats` local goes away. The "took N s" line stays in runBuild, since the timing belongs to the command rather than the report. The text must not change. That means the same lines in the same order, the unmapped-place warnings still on err between the mapping line and the "wrote" lines, and the same wording and spacing. Chaining the stream insertions differently must not change the bytes written.

Two smaller fixes come along. The comment on readDatabase says it returns "the bytes" of a valid file, but it returns std::optional<DatabaseSummary>, so "summary" is the accurate word. Related work elsewhere renames a local in buildPhoneData and tidies the checksum loop in encodeDatabase. None of that should change what this file prints or writes.

For tests, the important one puts a directory named like phone-0000.dat next to the output and runs a build. The directory must still exist afterwards, and no "removed" line may name it. An existing stale phone-*.dat file must still be removed and reported. A second check should compare the full build output against the expected report text, so the refactoring is pinned to produce byte-identical output, including the mapped total equalling the sum of the three named counts.